In the object editor's property grid, several rows still have a dialog button that does nothing useful. On a list box, the "내용" (items) row and the "풍선말" (hint) row have no text dialog. On a form, the "수평스크롤" row has no scroll-bar dialog. Picture, icon and menu rows are in the same state. Users have to type these values in by hand, or they cannot set them at all. The rows should open the right dialog, write the edited values back to the object, and refresh the grid cell. The designer's Ctrl shortcuts must not fire while a text dialog is open.

Today `RunPropertyDialog` sends only a few row ids to a dialog: media files, the animated GIF picture, the connection row for Table and SQL, and the function load/save rows. Any other row id falls through. Pressing the button on the hint, items, SQL, picture, icon, scroll-bar or menu rows therefore opens nothing. The fix is to add these ids, with the same kind guards the existing branches use. Scroll bars and the menu make sense only for `kind::Form`. The picture-like rows can share one handler, so I keep a small table of them and skip a chain of comparisons. Each new handler ends in `afterDialog`, like `editConnection`, so the cell refreshes the same way.

The text dialogs need some care. The dialog returns one block of text. I split it on '\n' and drop any trailing '\r', because the stored properties are line lists. Items are stored in the project's codepage, so the test compares against the cp949 strings. The hint gets its leading and trailing whitespace and control characters trimmed. The designer listens for Ctrl shortcuts, and those would take keystrokes meant for the text box. So I send message 2056 (`UM_DESIGNER_SHORTCUTS`) with 0 before the dialog opens and 1 after it closes. An empty text must leave an empty list, not one blank line.

Instead of faking the dialogs, the tests answer the real modal through `AnswerNextDialog`. They find its children by object name: `Text_Box` and `OK_Btn` on the text dialog, `BitBtn1` on the scroll-bar dialog. Those names are unclear, but the test relies on them, so they must stay stable. The test file also needs the `QTextEdit` include.

For the list box, the test should pin down that "하나\n둘" becomes two codepage lines in `Items.Strings` and that the cell reads "[내용]". For the hint, "  눌러 보세요\n  " should store as "눌러 보세요". After pumping the bus, the shortcut messages must come through as exactly {0, 1}. I pump once before installing the handler so that earlier traffic does not leak in. For the form's horizontal scroll bar, setting the first line edit to 16 and clicking `BitBtn1` should make `HorzScrollBar.Increment` 16. The cell should render "16,0,0,0,거짓,참", and `AutoScroll` should read true afterward.